The test for the feedback window (frmRueckmeldung) does not use the window the way a user does. It calls a test-only opening routine, hides the window, makes it non-modal and shows it again beside the test. So the real modal path through `zeig` is never exercised. The recorded focus is also only the window's remembered focus widget, not where keystrokes actually go.

The test should open the window the normal way: modal, over the main window. It should do the clicks and typing inside it, then run the table of cases. The snapshot should record the real focus. The test-only opener can then go.

Today the test's preparation step calls `frmRueckmeldung::instance().Oeffnen()`. That builds the tree and list and shows the window maximized and application-modal. The test then hides it, switches it to `Qt::NonModal`, shows it again and waits until it is exposed. After that it checks the selected tree item ("2024/05") and the list text ("Pumpe P1"), clicks the pump row, expects `txtIdentNr` to read "P-001", and types the entries. The production `zeig` is a thin wrapper. It calls `Oeffnen`, then sets up a scope guard that clears `visibleForHandlers_` and hides the window, a normal pointer, and either `g_rueckmeldungRunner` or `exec()`. Those pieces, which real use depends on, never run in the test.

The snapshot in `fensterstand` has a similar gap. `fokusIn(fenster)` reports `fenster->focusWidget()`, which is the widget that would get focus when the window is active. It is not the widget that actually has focus. With the window non-modal beside the test, these two can differ, and the test cannot tell. The same helper is used for `frmAuftragsplanung`.

My approach is to override `laufen` for this case and route everything through `befehle::inModalemFenster`. I give it a lambda that calls `frmRueckmeldung::instance().zeig()`, the window's object name, and a body that runs while the window is modal. Inside the body I wait with `qWaitForWindowActive` rather than just for exposure, because a modal window over the main window should become active. Then I repeat the same checks and inputs as before, and finally call `tabelle()` so both runs happen while the window is up. I also override `modalesFenster` to return the instance, probably so the harness knows which window keys and messages belong to. I could keep `Oeffnen` and only drop the non-modal trick, but then the test would still bypass the runner and the scope guard. Folding `Oeffnen` back into `zeig` removes the temptation, so I delete it from the header and the source as well. Whether `inModalemFenster` actually hooks in through `g_rueckmeldungRunner` still needs a look.

For focus, I replace `fokusIn` with `befehle::fokus()` in both snapshots. Since the window is now genuinely modal and active, this probably reports the application's real focus widget, which is what a user's keystroke would hit. `fokusIn` then has no callers and goes. The `taste` helper stays.

One edge case matters. `QVERIFY` and `QCOMPARE` inside the body return only from the lambda. After a failed check, the code would otherwise go on to run the table against a window in the wrong state. So I check `QTest::currentTestFailed()` before calling `tabelle()`. Whether a failure inside the body leaves the modal loop cleanly depends on `inModalemFenster`. The scope guard in `zeig` hides the window in any case, so later tests should not find it still open.

The test should pin down several things. The window must come up active and modal from the normal entry point. The tree preselects "2024/05" and the list shows "Pumpe P1" in its second row. Clicking the pump fills "P-001". The focus entries in both snapshots must reflect the real focus during the table runs. Expected snapshot texts may change where the window's remembered focus and the real focus differed, so I will review them rather than update them blindly.